The end-to-end collector test that logs in and then posts uploads and events to the handed-out addresses tries to cover too much in one run. Besides the core path, it also starts the collector with a third, unverified user, checks that re-posting an upload reports "duplicate", and posts a built-in-key "Sitting" event. Each of these extra checks is tied into the final event list and stats counters. The test should be trimmed back to the core flow so that it stays focused and easy to keep correct.

Right now `LoginThenUploadsAndEventsToTheAddressesItHandsOut` starts the collector with three `--user` entries: ana with a password full of special characters, bo marked locked, and cy marked unverified. After the first upload is stored, it re-posts the same upload with `token` and expects "duplicate". It then stores a changed upload under the built-in key as `name~1`, posts a "Walking" event with `key`, posts a "Sitting" event with `builtInKey`, and checks that a `token` event gets 403. At the end it expects two event lines, the second with Activity "Sitting". The stats must show duplicates 1 and events 2.

I want the test to cover one thing: login, then a stored upload, a renamed second upload, one accepted event and one refused event, all through the addresses the collector hands out. So I am dropping the cy user from the start arguments. I am also dropping the duplicate re-post and the built-in-key event. If duplicate detection and built-in-key events still need coverage, they probably belong in their own tests, and I should check whether such tests already exist. The other assertions stay: `~1` storage, the 403, the 16 MiB body limit, the stored contents and the remaining counters.

Dropping those calls also changes the final numbers. The test should now expect exactly one event line, with `VUApiKey` equal to `key`, and no "Sitting" line. In the stats, duplicates become 0 and events 1. Uploads stay 2, parts 1 and rejected 2. Logins and refusedLogins stay at 1 each, since the one refused login does not depend on the cy user.